Under a native Wayland session (only WAYLAND_DISPLAY set, no XWayland), the SDL backend presents badly or not at all. Its only path besides X11 shared memory is the window surface, and Wayland offers no proper one for it. When presentation fails, the error message is vague. The "no display" message also names only DISPLAY. The window's Wayland app id is never set, so the desktop entry's name and icon do not attach to it. The game should show its picture smoothly on Wayland, with clear messages, while X11 behaviour stays as it is.

Right now openDevice tries the X11 shared-memory presenter first and stores it under the window's "Device" data. If that fails, it falls back to SDL_GetWindowSurface and copies the back buffer into that surface on every present. startVideo also sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" for every driver, before the subsystem starts. That is right for X11, where the surface then goes through shared memory and not software OpenGL. On Wayland SDL probably has no surface like that to give, so the hint does nothing useful there, and it may stop the window surface from working at all. So a session without X11 gets either nothing or a slow path.

My plan is to add a second presenter that uses SDL's renderer: a streaming texture the size of the buffer, uploaded from the device's own words and shown with a present call. I will put it in its own unit, platform/sdl/renderer_present.h, next to x11_present, and attach it to the window under a "Renderer" data key. I use it only when the driver is not x11. Under X11, and so under XWayland, the shared-memory path stays first, and the surface fallback stays after it as it is now. I am not moving every driver onto the renderer, because on X11 shared memory is already the fastest path and I want it to behave exactly as before. The surface stays as the last resort for drivers where no renderer can be made.

I need a way to know the driver, so I will write a small onX11() that compares SDL_GetCurrentVideoDriver() with "x11". That only works once the video subsystem is up. So the framebuffer-acceleration hint moves to after SDL_InitSubSystem, and it is set only when onX11() is true. It still has to be set before the window's surface is first used, and that holds, because windows are made only after startVideo returns. The comment needs to say this.

Each place that touches the surface needs a renderer branch first. In present, if the window has a renderer, I upload backBuffer.words with its pitch and return. If words is null, I just return. In repaint, I re-show the last frame through the renderer, checked after the X11 presenter and before SDL_UpdateWindowSurface. Cleanup happens in two places. closeDevice frees the renderer and clears the window data, but only if sysWindowExists says the window is still there. closeWindow does the same before SDL_DestroyWindow, because a renderer has to go before its window does. Clearing the data pointer both times keeps a second close from freeing it again, as long as closeRendererPresenter accepts null, and I will make sure it does.

The messages change too. The no-display check already looks at WAYLAND_DISPLAY, so its text should name both variables. The failure in openDevice should say what was missing, "no surface" on X11 and "neither a renderer nor a surface" elsewhere, and include SDL_GetError. I also set SDL_VIDEO_WAYLAND_WMCLASS to "vortan" next to the X11 class, with overwrite off so a value the user set stays, and I will check that this SDL version reads that variable.

For tests, I want to run with SDL_VIDEODRIVER=wayland and check that a renderer is attached and frames appear. Then I run under X11 and check that no renderer is made and the shared-memory path is taken. Finally I open and close the device and the window in both orders and check that nothing is freed twice and nothing leaks.